The AV offset test for pulsesrc on PipeWire starts its own private PipeWire, WirePlumber and pipewire-pulse by hand. It forks and execs each one, sets their environment itself and polls for their sockets, all inside the test file. Other tests need the same private sound server, and each copy of this plumbing would drift apart. The test should get a private PipeWire with its PulseAudio server from shared test support, with logs to show when startup fails. It must still skip cleanly when PipeWire or pulsesrc is missing.

Today the test carries its own process handling. A local Spawned class forks, sets PR_SET_PDEATHSIG to SIGKILL, points stdout and stderr at a log file and execs the program. On destruction it sends SIGTERM and waits up to 300 polls of 10ms before it falls back to SIGKILL. There are also local helpers: on_path checks that programs are installed, and text_of reads a log file. The test body builds a runtime folder with owner-only permissions and sets XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and PULSE_SERVER. It starts pipewire and waits up to 100 tries of 50ms for pipewire-0 to appear, then starts wireplumber and pipewire-pulse and waits the same way for pulse/native. That is a lot of low-level POSIX code (fcntl, signal, prctl, wait, unistd) in a test whose real subject is timing.

I want this in shared support headers, a pipewire_support.hpp and a shell_support.hpp that the project probably already has or will gain alongside. Then a PrivatePipeWire object owns the daemons' lifetimes, and the log reader is shared. The test would call a static pulse_installed() for the skip check. It would build PrivatePipeWire with the output folder, the session bus address and a flag asking for the PulseAudio server. It would assert running() and that pulse_socket() exists, quoting log("pipewire") or log("pipewire-pulse") in the failure message. The skip message can keep naming the four programs, since that is what the user needs to install.

The environment is the subtle part. pulsesrc and pulsesink run inside the test process, not in the spawned daemons, so the test itself must still point XDG_RUNTIME_DIR and friends at the private server. I take the support class to hold that environment as data, through env() and pulse_server(). It should not write the environment itself. The test then copies env() into the process with setenv and sets PULSE_SERVER from pulse_server(). I keep a comment saying why this process takes the private server's folders. The order changes: the environment is now set after the daemons are up, not before. That is fine if the support class hands the daemons their environment itself, which still needs checking in its implementation.

DBUS_SESSION_BUS_ADDRESS may be unset. I pass an empty string in that case rather than a null pointer, and the support class presumably treats empty as no bus. That needs confirming, because WirePlumber's behaviour without a bus could differ from what the old code got by inheriting the environment.

Once the local code goes, the test no longer needs its POSIX includes, and Spawned, on_path and text_of can be dropped from this file. fstream and the other standard headers are still used elsewhere in the file, so they stay. The support class must keep the old guarantees: the children die with the test, shutdown escalates from SIGTERM to SIGKILL, and the startup waits are bounded. Otherwise a failed run could leave daemons behind. The pw-cli create-node call that builds the null sink stays as it is, running with the private environment already in place.

The test keeps pinning the same thing: the click played at each flash instant through the null sink's monitor stays in step with the picture. What needs watching is that the skip still triggers without PipeWire or pulsesrc, and that a startup failure quotes the relevant daemon log.